Device commands such as requesting the device ID, setting the clock and rebooting give the user no running word on what they are doing, and they cannot be stopped while they wait on a slow or silent link. The whole window just hangs until the attempts run out. The user should see a status line naming the command and its current step. The user should also be able to cancel a command while it is still safe to do so. A cancelled command should report that it was cancelled. It should not be reported as a device that failed to answer.

The simple commands GetDeviceId, SetDeviceClock and RebootDevice each open the link through WithLink and run one Exchange inside it. GetProtocolVersion runs a Transact and treats a zero length as an old device that stays silent, falling back to version 1. The config read and write paths are getting the same treatment elsewhere: a command name and per-step texts, with a watcher told of each step and asked whether to stop. These smaller commands need to join that scheme so every device command reports progress and can be cancelled the same way.

For each simple command I call BeginCommand with a short name before WithLink. That names the command and clears any earlier cancel. Inside the lambda I call BeginStep with an empty string, so the watcher sees the command itself as the current step once the link is open. GetProtocolVersion has no WithLink of its own, so I only mark a "protocol version" step. Its trap is the fallback. Transact probably returns 0 when cancelled as well, and that must not be read as an old device. So before the silent-device branch I check WasCancelled and return false with kCancelledText. The clock and reboot commands are single frames, so I don't think they need StopUnlessCancelled the way multi-piece writes do. The cancel check inside the wait should cover them, though Exchange's error text on a cancel still needs a look.

A test should pin down a few things. A watcher that requests cancel during the version query gets false and the cancelled text, not version 1.x. A cancel left over from an earlier command does not stop the next one, because BeginCommand resets it. Each command reports its name as the first step text.